Search today only uses each recently searched page's cached folded text to skip pages that cannot match. Every page that might match is still loaded and searched by the engine. Searches should also offer case, whole-word and diacritic options and, optionally, context around each hit. To support this, the per-page cache should hold enough text for the next search to find its matches directly, and load only the pages that actually have hits.

SearchTextCache currently stores a folded std::string for each (document, page). Its cost is the string's size plus 128. Find returns a pointer to that string and makes the entry the most recently used. Insert replaces any entry already held for the page, refuses a text larger than the whole budget, and evicts from the back until the new text fits. A folded string is only useful for a may-match pre-check. It cannot say where a match lies in the engine's character indexes, so the engine's find still has to run. The cache therefore needs to hold the page's search text together with the character index of each character, which is what PageSearchText provides.

Inside the cache the change is mostly a type swap in Find, Insert, Entry and Cost. Cost should come from text.Bytes(), since character count no longer equals memory use, and the 128 of overhead stays. The eviction logic, the over-budget refusal and the rule that replacing a page drops its old text all stay unchanged. The header, the tests (using a TextOf helper) and the search code that builds and consults these texts all need updating. Tests should still pin down LRU eviction, the refusal of oversized texts, Drop, and that bytes() equals three times the single-text cost.